The telop scene's wait mark comes from motion 24 of the fixed-window sprite set. Today, at init, the scene only checks that the sprite set exists. A set that loads but has fewer motions passes that check, and the scene then goes on to use a motion that is not there. The scene should instead treat such a set as a failed load: report the usual SPRITE_FIXWINDOW error and run without a wait mark.

Right now CSceneTelop::OnInit fetches sprite 1 from the sprite loader and reports an error only when that pointer is null. It then hands the set to waitMark and calls SetMotion(24) unconditionally. The motion array carries no end marker of its own, so nothing downstream can notice that index 24 is past the end. A set with too few motions would probably be read out of bounds when the wait mark draws. The fix is to check the count up front. I get the CSpriteChara for set 1 and compare GetSpriteMax() against the motion index. If the chara is missing, or its max is less than or equal to 24, I log the same SPRITE_FIXWINDOW message and null out the set before passing it to waitMark. That way the short case follows the same path as the missing case, and I don't need a second error branch. I'm assuming SetSprite tolerates nullptr as it does today.

The magic 24 becomes a named class constant in the header, kWaitMarkMotion. The bound check and SetMotion then share one value and can't drift apart. I also split the single-line if statements to match the formatting elsewhere. A test should cover three cases: a set with exactly 24 motions is rejected, a set with 25 is accepted, and a missing set still reports the error without crashing.